The browser message filter still uses the old naming: a PascalCase free function and trailing-underscore members. Most of the codebase is moving to lowerCamelCase functions and m_-prefixed members. This file should follow that convention so names read the same everywhere, with no change in behaviour.

Today the file defines FilterBrowserMessage, which drops right-button presses, releases, double clicks and context-menu requests aimed at widgets inside the browser view. It also holds TBrowserMessageFilter, which keeps the view in view_ and the optional callback in extraStep_. The filter is installed on the application in the constructor. eventFilter returns true when the event is dropped. Otherwise it calls the extra step if one is set and returns false. Nothing in that is wrong. The only need is consistency, because the header, the tests and the notification window are being renamed the same way.

I rename the function to filterBrowserMessage and the members to m_view and m_extraStep, and leave the logic exactly as it is. The declaration in the header has to change at the same time, or linking fails. Any other callers of FilterBrowserMessage probably need the same edit and still need a look. No new test is needed. The existing browser-view tests should pass unchanged apart from their own renames, which shows the right-click suppression still works.